The command-line tool's text group cannot hand a document to a word processor, and it cannot look for one to set up. The desktop program can do both. A user on a terminal who has an RTF interpretation file has no way to open it the way the program would, and cannot check which word processor the program found and stored. Both actions are wanted as subcommands under "text", named "open" and "setup". They should use the same profile and settings as the desktop program, so that whatever one side stores, the other side sees.

Today the text group of the CLI only covers inventory, checks and single texts. The desktop window is getting radix_deutung and textprogramm_einrichten, and those are built on texts::TextprogrammUmfeld: callbacks for reading and writing settings, asking a question, showing a message, plus PATH and the program folder. The logic itself sits in texts::rtf_oeffnen and texts::textprogramm_suchen. So the CLI does not need any new search or launch code. It only needs to build an environment of its own and call those two functions.

I'm going to put that environment in a small HandOff struct. It owns a texts::ProfilDatei opened via texts::profil_datei(), which is the desktop program's profile, so RtfEdit and RtfEdit2 land in the same settings section (kProfilSettings). The lambdas capture `this`. That means HandOff must not be copied or moved after construction. I keep it as a stack local in each command, which is enough.

A command line can't pose a question interactively. Frage therefore prints the question to stderr with "(nein)" appended and answers false. Meldung goes to stderr as well. When writing the profile fails, the path and profil.fehler() are printed and store_failed is set. That flag matters in setup: if the search found a program but could not store it, I don't want to add a misleading "kein Textverarbeitungsprogramm gefunden" on top of the real error. PATH comes from getenv, and a missing PATH becomes an empty string. program_ordner is settings_folder(), which probably matches what the GUI uses, but it still needs a look.

"text open FILE" first checks is_regular_file. It uses the error_code overload, so a bad path reports "keine Datei" rather than throwing. The result of rtf_oeffnen is then mapped to an exit status: gestartet gives 0, kein_programm gives 1 with a clear message, and anything else gives 1. For any other outcome I assume the environment's meldung has already explained the failure, but I should confirm which Oeffnen values exist. The help text says that without a configured program the search runs first. That is rtf_oeffnen's behaviour as I understand it, so I should verify it rather than promise something the function doesn't do.

"text setup" runs the automatic search (Suche::automatisch, never the interactive one) and re-reads kRtfEdit and kRtfEdit2 through umfeld.lesen so that it reports what was actually stored. With --json it always prints an object with stored, rtf_edit, rtf_edit2 and the profile path. The strings go through json_string so odd bytes don't break the output, and the plain text output uses valid_utf8 for the same reason. Exit status is 0 only when something was stored. Both commands reject stray arguments via no_unknown_arguments, like the other subcommands, and the new cstdlib include covers getenv.

Tests should cover these cases. Open on a non-file returns 1 with "keine Datei". Setup --json against a temporary profile and a PATH that contains no candidates yields stored false with empty fields and exit 1. A PATH holding a fake libreoffice or xdg-open yields stored true, and the values appear in the profile afterwards. A read-only profile sets store_failed and suppresses the "nicht gefunden" line. Tests should also confirm that nothing ever blocks on stdin.